When the project database's name has been replaced by a link that leads nowhere, saving a working copy finds nothing to overwrite and nothing to ask about. It writes anyway, creating a brand-new file wherever the link points, in any folder the user can write to. A link the copy never knew about should instead refuse the save with a message that names the link and its owner. The user's changes must stay in the working copy. A link that was already there when the copy was taken must keep working: its missing file is made anew. Separately, when the project's name turns to another file just as the copy goes to take that file's log, opening should report the project as turned, not as unreadable.

Today `lookAt` and `stateOf` only note a link in the project database's place once they know its target is a file. `lookAt` returns early when `QFileInfo(file).isFile()` fails, and `stateOf` returns early when the opened file is not open. Both return before `state.link` is set. So a dangling link looks exactly like a project that is simply gone. `changedProject` then treats a missing project as "holds nothing to overwrite" and returns `std::nullopt`. The save goes ahead, and SQLite follows the link and creates the file at its target. That is how a file can appear in a folder nobody chose.

My first step is to record the link before the existence check in both functions. A save through a dangling link makes the file, so the link matters even when its target is absent. The rest of each function can stay as it is.

With the link known, I need one decision point that both callers share. I'll add `refuseNewLinkToNothing(now)`. It returns when the project exists or when `linkIsNew(now)` says the link is not new. Otherwise it throws a `RuntimeError` with `vberr::FileNotFound`, built through `unsavedText` so the message carries the usual "nothing was saved; your changes stay in the working copy" framing. The cause part is `files::whatLiesAtAndWhose(projectDatabase())` followed by a sentence saying this copy does not know the link and no file is made through it. The remedy asks whoever looks after the project to check where the link should lead. I pass `projectAsItWas` as false in that call.

The check has to run in two places, because the name can turn between the first look and the write. `changedProject` calls it on the `!now.exists` path, and `save` calls it right after `stateOf(project, looked, false)`. Deciding on the known link, not refusing every dangling link, is what keeps a link-by-design working. If the copy was taken through a link and the file behind it has since vanished, the save should recreate it there and the link should stay known. I'm relying on `linkIsNew` for that comparison and should confirm it treats an empty current link and an unchanged link as not new.

The second problem sits in `copyProject`. Taking the log beside the file that was read can now fail with `files::Cause::TargetTurned` on a read, when the name led somewhere else by that moment. Right now that falls into the generic `FileError` branch and reports ProjectUnreadable or CannotMake. That is wrong: what was read may not be the project at all. When `read` is set, I'll route this case to `refuseWhatWasRead` with a new `turnedAtItsLog` flag. The flag forces `turned`, so the status is ProjectTurned, and it sets `start.cause` to `TargetTurned` so the message comes from the reading branch of `describe`. The header comments for the status and for `changedProject` need updating to match.

The tests should pin down several things for a dangling link the copy does not know. `changedProject` and `save` must throw the same text, and the full German message must be spelled out, number 53 included. Nothing may be created at the target, the target folder must stay empty, and `hasChanges()` must stay true. A second case covers a link present since the copy was taken, whose file is then removed: the save must recreate the file where the link leads and keep the link known.